The fuzz harness spends most of each input tearing down and rebuilding SDL's video mode: every run ends with SDL_Quit and the next one creates a fresh window, renderer and pixel buffers. Under the sanitizer those are all new pages, so this setup costs more than emulating the input's frames. Throughput should go to the engine's own work, while each input still exercises the engine's surfaces in full.

Right now the harness calls into the real SDL for everything. Each input ends with SDL_Quit and the next input calls SDL_SetVideoMode again. The lsan suppressions for SDL_SetVideoMode and the SDL libraries show that this path allocates a lot that the harness already treats as noise. Under the sanitizer, a window, a renderer and their pixels mean fresh pages every time, and that dominates the cost per input. The harness is a separate executable linked against SDL, so I can interpose symbols by defining them here. I make SDL_Quit a no-op and wrap SDL_SetVideoMode, which calls through dlsym(RTLD_NEXT) to the real function.

The wrapper caches the first screen and returns it whenever the width, height, bpp and flags all match. If any of them differ, it calls the real function and records the new mode, so asking for a different mode still behaves correctly. I interpose only these two calls and not the surface-creation calls, so each input still creates, fills and frees the engine's own surfaces. That is the code the fuzzer is meant to cover. One edge case: if the real call fails and returns null, the cache stays empty and the next call retries. A test should check that two inputs asking for the same mode get the identical screen pointer, and that a changed mode gets a new one.